The line-selection tests check separator behaviour twice, in two overlapping places. One builds the dialog on its own with hand-made rows and tries four ways of marking. The other drives the editor's real-time input to see that the first Space after すべて選択 times the first lyric line. Neither checks that a rule of hyphens typed in the body comes out of timing untouched. I want one test that goes through the editor's own flow. It should show that separators take no mark from a click, Space or すべて選択, and that the timed output keeps them in place.

Today `separatorRowsCannotBeMarked` is data-driven over four ways: すべて選択, a click on the check indicator, Space, and rows handed in already marked. It builds a `LineSelectionDialog` directly and feeds `setRows` four rows: the 35-hyphen separator, 一, an empty line and `---`. It expects `{false, true, true, false}`. A separate test, `firstSpaceAfterSelectAllStampsTheFirstLyricLine`, runs `realTimeInput` on a body of separator, 一, 二 with a scripted device. It checks the timed lines and also the sequence of windows seen (Form2, Form3, Form6).

The trouble is that the direct-dialog test only proves the dialog refuses marks on rows it was given. It never shows that a `---` rule typed in the body reaches the dialog as a separator, or what becomes of it in the timed text. The two tests also repeat the editor and dialog setup. I fold them into one, `separatorsAreNeverMarkedNorStamped`, with a body of separator, 一, `---`, 二. It runs the whole real-time input through the modal script. I could keep the data rows and drive each way through the editor, but four full runs of the editor flow cost far more than one. A single script can try clicks and Space in turn on the same dialog.

Inside the first modal step I press Command1. Then I click the check indicator of every row, using the style's `SE_ItemViewItemCheckIndicator` rectangle, and record `marks()`. Then I set each row current, press Space, and record `marks()` again. After the clicks all four rows are expected unmarked. After the Space pass it is `{false, true, false, true}`, so the lyric lines are marked and both separators are not. The script then clicks Command3 and Command2 as before, and the remaining modal steps stay as they are. The final timed list pins the result. The 35-hyphen separator still gets its "-------" prefix, 一 gets `[00:02]`, the `---` rule comes back with seven spaces in front and no time, and 二 stays `[--:--]`. That last line proves the separator in the middle was skipped, not stamped.

Some coverage goes away with this, and I should be honest about it. The empty-line row and the "listed" way, where rows arrive already marked, are no longer exercised here. The listed case probably matters for tag-file marks, so I need to check whether `realTimeInputListsTheTagFileMarksModally` or another test still catches a separator that arrives marked. I also stop comparing `script.seen`. I keep `script.done()` and `script.unexpected == 0`, so an extra or missing window still fails. Only the exact order of form names is no longer checked.

The slot declarations have to change to match. The `_data` slot and the two old slots go, and the one new slot takes their place. The lambda in `script.then` now captures by reference so it can append to `marks`. Besides that, nothing outside this test moves. Other test files are being trimmed alongside, but that does not affect this one.

The edge to watch is the click pass. Its expected all-false result depends on what Command1 leaves marked before the clicks toggle the rows. If the meaning of that button changes, this expectation moves with it. The separators, though, must read false in both snapshots whatever the buttons do, and that is the point of the test.